The main window's start-up and closing call pieces that live outside the shell: the update check, the character load, and the remote services. They are wired in through public std::function members that anyone can leave unset. An unset hook silently skips its stage, and nothing makes it visible in a test which of these pieces ran, or in what order. The window should receive these outside pieces as one required dependency at construction, so it can no longer be built without them. The long load sequence should also read as a series of named stages.

Right now FrmMain exposes five public hooks: startUpdateCheck, loadCharacter, startRemoteAccess, stopRemoteAccess and closeShellFeatures. Each call site checks whether its hook is set. At start-up the remote services run only when the WsChum setting is 1 and startRemoteAccess is set. firstClosingPhase calls stopRemoteAccess and closeShellFeatures only if they exist. The tests get at the character load by assigning a lambda to loadCharacter and counting calls. A forgotten assignment in the real wiring therefore goes unnoticed, and the tests can't check the order of these outside calls against each other.

I will replace the hooks with a reference to an interface, MainWindowStages, passed to the constructor before Options and stored as m_stages. The window then calls it without checks, so closing always calls stopRemoteAccess and then closeShellFeatures. Keeping the std::function members and only adding a test double would also work, but it keeps the optional, silently skipped behaviour I want to remove. A reference says that the dependency is required. The functional include goes away. Options also gains an optional SystemTray pointer for the tray icon's notification area, where null means the desktop's. I'm also splitting loadSequence into winpathStage, singleInstanceStage, languageStage, remoteAccessStage, confStage, monitorStage and menuStage. Each stage sets m_stage for the failure message, and a stage that ends the program requests the unload itself and returns false. Every caller of the constructor needs the new argument, including the program's entry wiring, which I still need to check.

Tests should use a recording stages double. They should pin down that start-up calls startRemoteAccess only when WsChum is 1 and startUpdateCheck only when StartChk is 1, in that order, and then loadCharacter with the agent's name. Closing should always add stopRemoteAccess and closeShellFeatures, whatever was started. The existing characterSetting test should count loadCharacter entries in the recording.